When a file would refuse to be stamped because it forbids changes, the survey done beforehand still opens it fine. The failure then shows up only later, during the run. Surveying should report that refusal up front, with the same reason a run gives. Simply counting pages should keep working on such files. Failures should also say whether a password or a repair retry could help.

Right now surveyPages opens the input the way a run does and reads its page list. It never asks whether a run may change the file, so a file that forbids changes surveys cleanly and fails only once stamping starts. I want surveyPages to call checkChangesAllowed on the opened xref when the survey is done for stamping. I'll make that a parameter that defaults to true, so existing callers get the stricter check. page_count passes false, because counting changes nothing and should still work on such files.

The catch block currently throws CPdfException with only the message and the reason. It should also pass failureKind of the current exception, so the Python StampError and the COM error can tell callers to offer a password, an owner password or a repair. Tests should check three things. A change-forbidding file fails the survey for stamping with the run's reason. page_count still returns its count. The kind surfaces correctly for an encrypted file.